The code that encrypts a secret for the appliance and the RSA test-key helper each define their own small deleter structs for OpenSSL's BIO, EVP_PKEY and EVP_PKEY_CTX. They also spell out the base64 output-size arithmetic by hand. The copies have already drifted: one frees BIOs with BIO_free_all and the other with BIO_free. Ownership of these OpenSSL objects and the base64 length calculation should each be defined once and used by both places. Encryption, key loading and test-key behaviour must not change.

Today this file declares three functor structs, Bio_Free, Pkey_Free and Pkey_Ctx_Free, in its anonymous namespace. It spells out std::unique_ptr with one of them wherever it owns an OpenSSL object: the file BIO and key in load_key, and the key and EVP_PKEY_CTX in encrypt_for_appliance. The test-key support file has its own Pkey_Free, Bio_Free and Ctx_Free, which are nearly the same. The duplication has already caused a small inconsistency. Here the BIO deleter calls BIO_free_all, while the test helper's calls BIO_free. Nobody reading either file would know which one is intended.

I plan to use pointer aliases from devhost/services/openssl_util.h (Bio_Ptr, Pkey_Ptr, Pkey_Ctx_Ptr) and pull them in with using-declarations, so the call sites shrink to a short type name. I prefer aliases of unique_ptr with shared deleters over keeping the local structs or adding a generic template that takes the free function. The aliases give each OpenSSL type exactly one owning type, and they read as plainly as the current code. A shared base64_length helper replaces the hand-written 4 * ((out_length + 2) / 3) when sizing the EVP_EncodeBlock buffer.

Edge cases to watch: I need to check which free call the shared Bio_Ptr deleter uses. Every BIO here is standalone: the file BIO, and in the tests the mem BIOs. None are chained, so BIO_free and BIO_free_all should behave the same for them. A chained BIO added later would make the choice matter, so I will confirm the deleter's behaviour rather than assume it. The base64 helper has to give exactly the old value, including for a length of zero. The buffer keeps its own + 1 for EVP_EncodeBlock's terminating NUL, so the helper must not add one as well. load_key keeps returning nullptr on failure, which still converts to the alias.

Beyond this file, the test-key support file should move to the same aliases, and its local deleters go away. I should also look for other translation units that define the same deleters or repeat the base64 formula, and convert them too. Leaving one copy behind would defeat the purpose. The shared header must include the OpenSSL headers it needs so each user compiles on its own. It should also put everything in the devhost namespace, so the using-declarations here resolve.

For tests, the existing round trip should still pass unchanged: encrypt with encrypt_for_appliance against a Test_Key, then decrypt. A direct test of base64_length should pin the small inputs: 0 maps to 0, 1, 2 and 3 each map to 4, and 4 maps to 8. It should also check that the result matches what EVP_EncodeBlock actually writes for a ciphertext of the key size. Finally, the error paths in load_key, such as a missing file, should keep producing the same messages.